The SQL schema and sample-data scripts now live in the packaging share directory instead of the old scripts folder. The database-backed tests still build their fixture databases from the old location, so they break. Point them at the scripts' current home so the suite runs again.

In SetUp, CommitFailureTest builds its fixture database by concatenating schema.sql and sample-data.sql. It reads both from GLOSSIX_SOURCE_DIR plus "/scripts/", then appends kRefusingTrigger. Those scripts now sit under packaging/share. ReadWholeFile is probably failing or returning nothing, so CreateDatabase never gets a real schema. The fix is to change both paths to packaging/share and leave the order of concatenation and the trigger exactly as they are.

PersistentConnectionTest builds its database from the same two files in the same way, so it needs the same path update. The test files are also being reorganised around these: the proxy tests move under tests/client/proxy, along with ProxyTestUrls.h and the canned WSDL template. I should search the rest of the tree for any remaining "/scripts/" references before I rely on this. No new test is needed. The existing fixtures succeeding in SetUp is itself the check that the paths resolve.